The screen factory cannot build screens for the home-lock, double-pump-lock and notification screen types. When a UIDL description asks for one of these, the factory has no matching case, so the screen is never created and the user sees nothing usable for that state. The model and view classes for these screens now exist. The factory should create a working model/view pair for each of the three types, the same way it already does for picture, failure and other screens. Both lock types should get the same lock screen, since they share one presentation.

Right now `ScreenFactory::createScreen` switches on `UIDL::ScreenType` and hands each known type to a helper in the anonymous namespace. Simple screens go through `createPlainScreen`. Screens that need their model attached to the view use small functions such as `createFailureDetailsScreen`, built on `createModelViewPair`. That template takes a lambda that allocates the model with `new (std::nothrow)` and a second lambda that calls `setScreenModel` on the view. `SCREEN_TYPE_HOMELOCK`, `SCREEN_TYPE_DOUBLEPUMPLOCK` and `SCREEN_TYPE_NOTIFICATION` have no case in that switch. So a request for them never reaches a lock or notification screen. What happens instead probably falls to the default path or the refusal comment about unfinished types, and I should check that before relying on it.

Both the lock view and the notification view need their typed model through `setScreenModel`. That means `createPlainScreen` is not enough. I'll write `createHomeLockScreen` and `createNotificationScreen` to match `createFailureDetailsScreen` exactly. Each one captures `screenId` in the allocation lambda and leaves null checks and failure codes to `createModelViewPair`, so an allocation failure is reported the same way as for every other screen. Pulling the model and view names in with local using-declarations keeps the calls readable, as the existing helpers already do.

The double-pump lock has no screen classes of its own. The lock model and view are parameterised only by `screenId`, so `SCREEN_TYPE_DOUBLEPUMPLOCK` falls through to the same case as `SCREEN_TYPE_HOMELOCK`. That is the same pattern already used for `SCREEN_TYPE_ERROR` and `SCREEN_TYPE_WARNING`. If the double-pump variant ever needs different behaviour, the model would have to learn the type. For now the screen id is enough to tell the two apart. The includes for `MS_HomeLockScreenModel.h`, `MS_NotificationScreenModel.h`, `VS_HomeLockScreen.h` and `VS_NotificationScreen.h` go into the existing alphabetical blocks.

Outside this file, the build needs the new model and view sources, and I need to confirm that `HomeLockScreenModel` and `NotificationScreenModel` take a `uint32_t` id. If the "refused" list near the comment about types 0 and 19 names any of these three types, it has to drop them. A test should call `createScreen` with each of the three types and check three things: the call succeeds, both out-pointers are non-null, and the view's model is the created model carrying the given `screenId`. It should also check that the double-pump lock yields a home-lock screen.